The real-time channel's background threads are detached and can still be running while the process exits. If they do, they touch a mutex, condition variable, session id or message queues that static destruction has already torn down, and the app can crash or hang at quit. The shared state should stay valid until the process is really gone.

Today gLock, gSignal, gSid, gInbound and gOutbound are ordinary namespace-scope objects with static storage. At exit their destructors run. Nothing joins the detached real-time threads first, so a poller blocked on gSignal, or one about to lock gLock and push to a queue, can end up using a destroyed object. That is undefined behaviour, and it probably shows up as a crash on shutdown. Joining the threads at exit is awkward because a receive can block for up to kPollReceiveMs.

Instead, I allocate each object on the heap once and bind a reference with the same name. Every call site keeps compiling unchanged, and the objects are never destroyed, which leaks them deliberately. gGeneration and gStatus are std::atomic over plain integers, so they don't need the same treatment, though that is worth confirming. The same pattern fits other globals that threads may reach at exit: the token lock and string the real-time threads read, the worker pool's job queue, completions and thread vector, and the last-error text the workers write. A test can't reliably reproduce an exit race. I'll also loosen the batch test, because a ping can join the second send.